The exchange tests have outgrown their layout. Every test file pulls in the same half-dozen helper headers on its own. Tests that simulate a message box opened inside a signal handler each write their own nested event loop, with a hand-tuned count of held replies and a timeout. The funds test is the worst case: its handler waits for an exact held count, releases everything and spins a loop until the worker finishes.

The suite should share one common test setup and one way of running a modal box. Login and funds tests should keep only the cases that pin down distinct behaviour, so each file stays short and readable.

Right now this file includes the HTTP test server, the local exchange, message capture, the hold-in-turn helper, request outcomes and the worker watch one by one, plus QJsonDocument and functional. The sibling files being regrouped (the request and throttle tests, the worker tests, the bet placer tests) are moving to a single shared exchange test header. This file should do the same and keep only the headers for the workers it exercises: QGetFunds, QKeepAlive and QLogin. I need to check that everything still used here, such as Json, Account, ScriptedReply, RecordedRequest, Wallet, Patience and run, reaches the file through that header.

The funds test with a modal receiver is the main change in behaviour under test. Today HeldInTurn is built with an explicit count of 2. The FundsReceived handler then bails out unless the receiver is modal and this is the first report. It waits for heldCount to reach exactly 1, calls releaseAll, and runs a local QEventLoop that quits on Done or after Patience. The test therefore depends on how many replies are held at a precise moment, and it re-implements a "message box" that other files also need. I will use ReleaseInTurn, which takes no count, and a shared RunModalBox that takes a predicate. The predicate will be RepliesSettled on the server, which is the same condition the request tests' cleanup now waits on. The comment's intent stays the same: the second reply is handled while the box is open, and the worker must end only once. The condition for opening the box becomes simply modal and the first report. That is equivalent to the old early return, but it reads directly.

I prefer a predicate-driven helper to keeping per-test loops. Waiting on Done inside the box was subtly wrong as a stop condition, because the point is to let the outstanding reply arrive and be processed, not to wait for the worker. Waiting for the server's replies to settle expresses that. It also makes the timeout the helper's responsibility and not something each test repeats.

On the data rows, "status in lower case" tested a lowercase status, which is a narrow parsing detail. I want the row to pin something more meaningful: a reply saying SUCCESS with an empty token must still yield TOKEN_ERROR and leave the old token and currency alone. The plain "logout" success row and "logout, no session" add little beside "logout fails" and "logout, account unknown". Logout clears the token whatever the reply says, so I drop them. For funds, "missing balance reads 0" and "first fails" go away. I will keep the order, failure-on-second and modal rows, which cover the ordering and the single Done. I should confirm the dropped funds cases are still covered somewhere before removing them.

The edge case to watch is the non-modal path. The handler must not open a box there, and the second report must still come through ReleaseInTurn's ordering, so that "Australian first" still yields AUSTRALIAN before UK. In the modal case, RepliesSettled must turn true only once the second reply has actually been delivered. Otherwise the box would close early and the test would pass vacuously.

The tests to keep are these. The modal funds row should report both wallets, "UK=10.25 AUSTRALIAN=5.5", followed by an empty done list, meaning one success. The tokenless SUCCESS login should report TOKEN_ERROR while leaving "old ???" in place. The remaining logout rows should still show the token gone and only a known account's request sent.